Where a layer's contents land inside its bounds for a given gravity, and which gravity a view's content mode stands for, can only be worked out inside the layer and view code today. Other code, such as image drawing or tests, needs both answers too and should get the same results the layers use.

In the layer source, contentsRect takes bounds, an image size and a ContentsGravity and returns the placed rectangle. It sits inside an anonymous namespace, so nothing outside that file can call it. The view source likewise keeps its mapping from ContentMode to gravity in an anonymous namespace as gravityFor. I want to end that duplication risk: rather than copy either piece of logic elsewhere, I am exposing both. In the layer file I open the anonymous namespace after contentsRect, so it becomes a ui function and only helpers like outline stay private. The layer header declares contentsRect with a short comment. In the view file, gravityFor becomes the public contentsGravity. The view header declares it with a forward declaration of ContentsGravity, so it does not need to include the layer header. setContentMode has to call it by the new name.

The behaviour of both functions stays the same. Only their visibility and one name change, so the contentsRect body needs no edit. A test should pin several content modes to their gravities, for example ScaleToFill to Resize and ScaleAspectFit to ResizeAspect. It should also check contentsRect for the corner gravities, placing the image flush with the matching edges, and for a Resize gravity that returns the bounds unchanged.